When a JSON song import fails, the Hebrew error dialog adds the English reason (the file's open error or the parser's message) to a right-to-left prefix. The bidi algorithm then scrambles that text's punctuation and word order. The English part should display intact, as one unit.

In importSongsFromJson, two paths show "קובץ JSON לא תקין: " followed by raw English text. One path uses in.errorString() when the QFile cannot be opened. The other uses QString::fromUtf8(e.what()) from a SongExchange::InvalidFile. In an RTL paragraph, neutral characters at the edges of that English text, such as trailing periods, colons and parentheses, resolve against the Hebrew context. So they drift to the wrong side or get reordered relative to the Latin words. The fix is to wrap each appended string in a first-strong isolate. BidiText::isolate probably already does this, and that is the reason to use it over hand-inserting LRM marks, which guess a direction. The Hebrew prefix stays as it is.

The test should assert that the message still starts with the Hebrew prefix. Right after the prefix, at index 19, it should have BidiText::kFirstStrongIsolate, and it should end with kPopDirectionalIsolate. I also need to check that the test file includes the BidiText header.